The band's drop-down menu has no automated test. Nothing checks that the menu opened from the band's button has the expected entries, or that its check marks match the stored settings. The "Use tooltips" and "Show sub-word translations" switches could open with stale or wrong check marks, and the test suite would not catch it. I want a Windows test that opens the real menu from the button and confirms four things: the item count, the label of the first entry, and that each of the two toggles shows the state currently saved in settings.

The button's WM_LBUTTONDOWN handler shows the popup with a modal tracking loop, so the SendMessageW call does not return until the menu closes. That means the test cannot inspect the menu from its own thread. I'll start a helper thread before pressing the button. It polls every 20 ms, for up to 250 tries, for a visible "#32768" window and asks it for its HMENU with MN_GETHMENU. It then records four values: the state of commands 32795 and 32799, the item count, and the text at position 0. Finally it posts VK_ESCAPE so the modal loop ends and the main thread's SendMessageW returns. Wrapping the thread in a small class whose destructor joins keeps a failed check from leaving a joinable std::thread behind, which would call terminate.

The starting state is the awkward part. clearSettings runs first, but I don't know for sure what the defaults for UseToolTips and ShowSubWordTranslations are. So I toggle each switch with band.command, at most twice, until readSetting returns "1" for tooltips and "0" for sub-words. That gives one switch on and one off, so a menu that marks everything, or nothing, fails the test.

The assertions are: 17 items, "Load Chinese/English Dictionary" as the first label, MF_CHECKED set for 32795, and MF_CHECKED clear for 32799. If the popup never appears, the thread gives up after its tries and the checks fail rather than hang. Afterwards I turn tooltips back off and clear settings again so later cases start clean. I'm adding this as a separate namespace block at the end of the file, after the colour dialog test.